Packets can now carry byte notes, but the home page's packet list gives no way to find the ones that have them. The only filters are the text field and "errors only", so I have to scroll through and open packets one at a time to see which have notes. I want a checkbox next to "errors only", translated like the others and readable by screen readers, that narrows the list to packets with notes. It should combine with the text and error filters and update the shown-of count as it is toggled.

Today `_buildLayout` puts the filter field and `_errorsOnlyToggle` in the filter row. Both are wired to `_applyFilter`, which builds a `PacketFilter` from the field text and the toggle's checked state, hands it to `_proxy->setFilter`, and schedules a redraw. A note-based narrowing fits the same path: one more checkbox in the row, connected the same way, with its checked state passed to `PacketFilter` as a third argument. That way the proxy applies all three conditions together. I would not add a separate proxy or filter the list directly in the page. Routing it through `PacketFilter` keeps the selection behaviour the `_applyFilter` comment describes, where a selected packet that gets hidden takes the selection with its row, and keeps the shown-of count consistent with the other filters.

The checkbox needs its own member, `_withNotesToggle`, declared next to `_errorsOnlyToggle` in the header. Its text and accessible name are set in `_retranslate` under a "withNotes" key, so that key has to be added to every localization. `PacketFilter` needs a constructor taking the third flag, and its match logic has to accept only packets where `hasNotes()` is true when the flag is set. I still need to check what that class currently looks like and whether any other callers construct it. The detail page showing the notes and the tooltip count are separate pieces of the same feature.

Tests should cover these cases: with only the new box checked, packets without notes are hidden; combined with "errors only", the list shows the intersection; combined with text, it narrows further; unchecking restores the list. A packet with notes that is also invalid must still pass both flags. The label should follow a language switch.